Our code page 932 conversion does not encode four characters the way Windows does. U+2014, U+2016, U+203E and U+2212 currently get codes (the glibc mapping), but Windows has no code for them and writes the default character. The best-fit behaviour also needs to be reliable: U+00A2, U+00A3 and U+00AC must best-fit to 81 91, 81 92 and 81 CA, and WC_NO_BEST_FIT_CHARS must turn such one-way mappings into default characters. Callers depend on this to refuse characters whose bytes would read back as different text, so our results must match Windows.

The code page 932 tests check our WideCharToMultiByte against glibc across the whole BMP, skipping only surrogates, U+0080 and U+F8F0–F8F3. They also list one-way mappings that convert without setting the used flag. That list says U+2016 goes to 81 61, U+2212 to 81 7C and U+203E to 7E, which is glibc's behaviour. On Windows these characters, along with U+2014 (glibc's 81 5C), have no code and come out as the default character. Those glibc bytes decode as other characters, so today a string holding one of them turns silently into different text, and the used flag does not report it.

This matters more now because the callers are moving to WC_NO_BEST_FIT_CHARS with the used flag. They use it to decide whether text fits the ANSI code page or must be bound as national characters, and to build the 932 encode table for writing files. In those callers only U+00A5 → 5C and U+301C → 81 60 stay exempt. For that to work, our conversion has to report every best-fit and every missing character the way Windows does. A table that follows glibc would let U+2212 through as 81 7C, and it would never be refused.

In the implementation I need to drop the codes for those four characters so they produce the default character with the used flag set. I also need to add the Windows best-fit entries U+00A2 → 81 91, U+00A3 → 81 92 and U+00AC → 81 CA next to the existing ones (U+2252, U+2235, U+FFE2). I still have to look at how the table is built to see where those entries belong. Under WC_NO_BEST_FIT_CHARS every one-way entry, U+00A5 included, must give the default character, while U+FFE0 (81 91) and the backslash keep their own codes.

The glibc agreement test should keep covering these four characters, with an empty reference for them, rather than skipping them. That way they are still checked against our output, presumably as characters without a code. The Windows-points test should move them out of the one-way list, add the new best-fit entries, and assert "?" alone, with used TRUE both alone and inside a string. It should also check that a caller-supplied default character "*" is honoured, giving "a*b". Finally, a WC_NO_BEST_FIT_CHARS case on U+00A2, U+00A5, U+FFE0 and a backslash should pin down the expected bytes and the flag.